The test suites look up named controls with bare findChild calls. When a name is mistyped or a form renames a control, the lookup returns null, and the test crashes on the next dereference instead of failing with a clear message. A missing control should show up as a readable test failure that names the control it could not find. The lookups should also read the same way in every suite.

Today the help test gets the "Indice" list and the "Contenido" browser from the help viewer with visor->findChild plus a QStringLiteral name. It then dereferences the result straight away, through currentItem(), verticalScrollBar() and toPlainText(). If the object name drifts, the pointer is null and the test process dies, and the output says nothing about which control was missing. The same pattern repeats in the report viewer, FrmMensual, FrmAnual and About tests. There the callers also convert names in different ways: QString::fromUtf8, QLatin1String, or a QString passed straight through.

I plan to route every lookup through one shared template helper, control_de<T>(parent, name). It takes the parent pointer and a name, either a C string or a QString, since FrmMensual's lista passes a QString. The helper should report the missing name as a failure, or at least make it visible, before returning. I still need to check how it can do that from inside a helper, because QVERIFY can only return from a void function. Callers that hold an object rather than a pointer pass its address, as in &visor and &ventana. It has to accept a QPointer such as ventana, and it has to work for QAction as well as widgets. A test should pin down that a lookup with a wrong name produces a failure message naming that control, not a segfault.